The emulated Open/Save file dialog only works headless. Without a queued script, a run simply answers Cancel, even when a display is open and a person is at the screen. Its prompts ("File not found", "Do you want to create it?") likewise answer no when nothing is scripted.

On an open display, a file dialog with no script should become a real window that a person can answer. The library that draws the controls should be able to install that window once. Scripted runs must keep working exactly as today, so tests stay deterministic.

Today `RunFileDialog` takes a handler from the script queue or gets none at all. `TRun` builds the dialog window, name box, shell view and places bar at fixed small coordinates, and that is all. Several things fall short for a person. The dialog and places-bar classes register no background brush. The name box runs on plain `DefWindowProcW`, so nobody learns when a hook changes its text. A close-box `WM_CLOSE` falls through to `DefWindowProcW`, which would probably destroy the window while the run still holds it. `Prompt` consults only the scripted answers and otherwise returns false. None of this is wrong for tests, but it leaves nothing a drawing library could present.

I don't want this platform file to draw controls itself, so I'll keep a single person handler in `TScript`, installed through a setter. `RunFileDialog` uses it only when the queue is empty and `VXCurrentDisplay()` is true, and it marks the run as shown. Scripts therefore always win, and headless behaviour stays the same.

The drawing library needs facts the run already has, so I'll expose them on `TVXFileDialogRun`:
- the filters, parsed from `lpstrFilter` as description/pattern pairs, stopping at a description with no pattern after it;
- the filter index, flags and whether it is a save dialog;
- `Done()`, promoted from the accessor `TRun` already has;
- the name box, shell view and places bar windows, so `fPlaces` has to be kept at creation;
- the standard area.

Polling for changes would be clumsy, so a `TWatch` of callbacks fires on folder changes, on view commands and on name-box text set by anyone but the person.

That last callback is the subtle one. A `NameBoxWndProc` catches `WM_SETTEXT` after default handling and calls `NameSet`. `TypeName` raises a `fTyping` flag around its own `SetWindowTextW`, so the person's typing doesn't echo back into their editor. A hook's `CDM_SETCONTROLTEXT` does reach the watcher.

For prompts on a shown run, I'll fall back to `MessageBoxW`, titled with the dialog's caption. A question gets Yes/No, and the path-missing and file-not-found refusals get a plain OK and return false. So `Prompt` gains a `Question` parameter and the two refusal call sites pass false. The script mutex must be released before the message box opens, because the box runs its own loop and may re-enter. `WM_CLOSE` on the run's own window becomes `Cancel()`.

Layout is only needed when shown. `LayOut` sizes the standard area to 640 by 400. If the template child has an stc32 placeholder, it grows the placeholder to that size and moves every sibling lying right of or below it by the growth. It then hides the placeholder and makes the area start at the placeholder's corner. Without a placeholder, the child goes below the area. The main window is grown to fit the client area it needs and centred on the screen, and the places bar, view and name box are placed inside the area. Edge cases include a placeholder already larger than the standard size (growth clamps at zero) and a dialog without a places bar (the view starts at the area's left margin).

Outside this file, the header declares the new interface. The message box gains a display fallback, the general dialog class gets the button-face brush, and `TOpenDialog` falls back to the platform dialog on a display; each still needs a look to confirm it lines up.

Tests should pin down several things:
- A queued script still runs even when a display and a person handler both exist.
- The person handler is ignored headless.
- `NameChanged` fires for `CDM_SETCONTROLTEXT` but not for `TypeName`.
- `FolderChanged` and `ViewCommand` fire.
- `WM_CLOSE` ends the run with a false result.
- `Filters()` parses pairs correctly.
- Sibling controls move by the placeholder's growth.